The skinned gallery has pages for buttons, checks, tabs and hints, but no page for edit controls. Skinned edits and their spin or drop-down parts need a place in the gallery where they can be seen and exercised, both in smoke runs and in screenshots.

The gallery's WinMain builds a TGalleryForm, attaches a TsSkinProvider, and then fills the form's Pages with one page per control family: buttons (which also gets the manager), checks, tabs, hints and others. Edits have no page. I plan to add one more page builder in its own gallery unit, following the same pattern. It is called right after the buttons page, so the edits page comes ahead of the checks, tabs and hints pages. It takes only the page control, because edits probably need nothing from the manager.

The edit page likely holds spin editors driven by repeating speed buttons, and drop-down editors. That is why I am exposing RepeatInterval and RepeatNow on TsRepeatingSpeedButton, and making Tick a no-op when the timer is absent or disabled. That guard keeps an early RepeatNow call from acting while no repeat is running. ShowCommand becomes a protected virtual on the form, so a drop-down can show without taking activation. A test should check that stepping with RepeatNow changes the value once per call, and that the page builds without errors under --close-after.